The German caption "Hinweis" (and "Fehler") is defined again and again: in several text headers and as a literal in the options dialog. One word is then spelled in several places that can drift apart. The messages that use these captions should all draw on one common definition.

In this text header, kDamagedCaption is "Hinweis" and serves only the damaged-kept-game notice in TformMain::ResumeKeptGame. The persistence text header has its own kErrorCaption and kHintCaption. TformOptionen::showBackgroundPreview passes a bare "Hinweis". These are three copies of one caption. I want a single hint caption kept in the shared engine texts header, EngineTexts.h, which the other headers and the windows include. So I drop kDamagedCaption here and have ResumeKeptGame pass kHintCaption. The persistence header includes EngineTexts.h in place of its local definitions. The options dialog includes it too and uses the constant instead of the literal. Any other user of kDamagedCaption probably needs the same swap, so I still have to search for it.

The text the player sees must stay exactly the same. The tests should therefore keep asserting the literal caption "Hinweis" and the full message text. They should not compare against the constant, because then a changed constant would go unnoticed. Those checks can go through ExpectMessage, so caption, text and icon are compared in one place.